When the selection outline is hidden, the canvas stops following the selection. For example, after Select All and then deleting the current shape, the canvas and the shape list no longer agree. Hiding the outline should not change which shapes are treated as selected, so both views must keep marking the same shapes.

In EndWithAids, when the selection is not kept, `selection_.Of(doc, state.CurrentObject, outcome.Selected)` is called only inside the `ShowsOutline` branch, as the argument to `OutlinedShapes`. With the outline hidden that call never happens. Because `Of` takes the outcome's selection, it probably brings the cached selection up to date, so skipping it leaves the selection stale. An edit such as a delete after Select All then leaves the canvas working from a different set than the one the shape list marks.

I'll call `Of` on every frame where the selection is not kept, whatever the outline setting. I'll bind the result to a const reference and pass its address to `OutlinedShapes` only when the outline shows. Moving the outline check around the call would bring the bug back. When the outline is hidden, `outlined` stays empty, so the `sameShapes` comparison against `outlined_` behaves as it does today. A new parameterised case should pin this down: hide the selection outline, Select All, then Delete Shape, and expect the marks {0, 1} with Corner current.